The enhanced receiver copes badly with two things on real HF signals. Impulsive static crashes go straight into the demodulator and smear many symbols, and a large carrier offset from the tuned centre smears the squared-rail lines used for timing and frequency estimation, so the timing drifts. It should blank impulsive noise by default, with a way to switch the blanker off so sweeps can measure its gain. It should also stay locked and time correctly when the signal sits well off centre, including near the half-symbol-rate alias.

Today DemodSample takes each raw int16 sample, converts it to double and mixes it with rotor_. A static crash therefore reaches the decimator and matched filter at full amplitude. I want a NoiseBlanker member in front of the mixer, controlled by a blanking_ flag that defaults to true. Restart has to give it the sample rate. SetNoiseBlanker flips the flag. Modem, Receiver, ReceiverConfig and FrameReceiver need to carry the setting through. FrameReceiver should call it only when the demodulator has it, so other demodulators stay untouched. The sweep needs its own flag so it can compare blanking on and off.

The second problem is in AddSquaredRails, which samples MatchedAt at kPhases fractional positions per symbol. The matched pulse assumes zero offset. Far from centre, the pulse turns during its own length, which spreads the squared rails and pulls FindLine's timing phase off. I could retune the mixer, but rotating the taps about the pulse centre by the current freq_ estimate is local and cheap. So I am adding CorrectedAt(pos, freq). Below kCorrectFrom it falls back to MatchedAt, and near the buffer edges it returns zero, like Interpolate. CarrierPhase now takes the offset in cycles per symbol rather than the squared-line frequency.

Estimating well off centre raises the half-symbol-rate alias: the squared line can't tell f from f±0.5. Above kAliasFrom I will compare ToneEnergy at both candidates and switch only past kAliasMargin. SpectralLine gains a tracked flag so that the line near the last estimate is preferred. Tests should pin down three things: unchanged decoding near zero offset, correct timing and frequency at large offsets, and a gain in character error rate with blanking on under impulsive noise.